Two places compute each plan leg's bearing and distance to the following waypoint with the same hand-written loop. These are the display-leg rebuild in the CDU code and the plan parser. The logic should live in one shared place so both paths stay consistent and any future fix to course computation applies everywhere. The resulting bearings, distances and leg times must stay the same.

Today RebuildDisplayLegs walks d.legs for k + 1 < n. For each leg it sets bearing and distance from rt::BearingDeg and rt::DistanceNm toward the next leg, casting both to float. It also stores LegSeconds(distance, speed) in reserved0. ParsePlan has the same bearing and distance loop but without the time. The duplication is the problem. I'll factor the bearing and distance part into a runtime helper, rt::SetCoursesToNext, which takes a span of PlanLeg. Each caller passes exactly the populated prefix: first(n) here, first(names.size()) in the parser. That way the trailing, unused slots are never touched.

The time calculation depends on speed and LegSeconds, which are CDU-side concerns, so I keep it out of the helper. Here it becomes a second small loop over the same k + 1 < n range, reading the freshly set distance. The last leg keeps whatever reserved0 it had, as before. The geodesy include then becomes unneeded in this file. A test should check that the helper leaves the final leg's bearing and distance unchanged and handles spans of length zero or one. It should also check that the values match the old per-pair computation.